The EP frame and message parsers each return their own one-off result struct: an optional plus an error enum that only means something when the optional is empty. Callers should instead get the project's shared result type, which carries either the parsed value or an error with code and message. That way EP parsing reads like the rest of the platform code.

Today parseEpFrame and parseEpMessage return EpFrameParse and EpMessageParse. Each is a std::optional next to an EpParseError that defaults to TooShort, so callers write parsed.message->subject and read result.error only when parsing fails. I'm replacing both with platform::Result<EpFrameView> and platform::Result<EpMessage>. Refusals become a platform::Error whose code is the EpParseError value and whose message is describe(error). EpParseError then starts at 1, probably so a refusal code is never 0, and a small helper maps an Error back to the enum. Keeping the enum, rather than comparing message strings, lets tests and the fuzzer go on checking the exact refusal.

Every caller has to change along with it. That includes this loopback test, which now dereferences the result directly (parsed->subject, parsed->handle, parsed->msgBody), plus the parse table tests and the fuzzer. The table test should check both that the code maps back to the expected EpParseError and that the message equals describe of it. The UTF-8 check also moves to the platform text helper.